When a source file holds a video or audio stream whose codec FFmpeg does not recognise, the error tells the user "Unsupported video codec none in …". That is useless: it says nothing about what the file actually contains. The message should name the codec tag the file declares, such as "XVID", so the user knows what is missing. Separately, when a decoder exists but refuses to open because the stream's set-up data is damaged or asks for something it cannot do, the message should not claim the codec is unsupported. It should say the stream cannot be decoded, and why.

Today openDecoder builds one message, "Unsupported %1 codec %2 in %3", from codecName(par->codec_id) and uses it for both failures. It is used when avcodec_find_decoder returns nothing, and again, with the FFmpeg error text appended, when avcodec_open2 fails. For a codec FFmpeg cannot identify, codec_id is AV_CODEC_ID_NONE, and avcodec_get_name then gives a generic name rather than anything the user recognises. The only real clue in that case is codecpar->codec_tag, the FourCC from the container.

I want a small helper that produces a label from the AVCodecParameters. If codec_id is known, it returns the codec name as before. If not, and codec_tag is non-zero, it returns the tag formatted with av_fourcc_make_string into a buffer of AV_FOURCC_MAX_STRING_SIZE and quoted. If there is no tag either, it returns "(unknown)". Quoting keeps a raw tag from looking like a proper codec name. av_fourcc_make_string may render non-printable bytes in a substituted form, but that is still more useful than a bare "none".

The open failure deserves its own message, "The %1 stream (%2) of %3 cannot be decoded: %4". When avcodec_open2 fails, the decoder exists, so calling the codec unsupported misleads the user. Here codec_id is known, so codecName is enough. Tests should cover three cases: a file with an unknown FourCC, where the quoted tag appears; an unknown stream with no tag, which gives "(unknown)"; and a stream whose extradata is corrupt enough to make avcodec_open2 fail, which should produce the "cannot be decoded" wording with FFmpeg's reason. Any tests that match the old "Unsupported … (error)" text probably need updating.